A migration run that stops part-way leaves debris in the target library. If the tool is killed after a batch's files are copied but before that batch is committed, the copied item folders stay in the library with no rows. The next run does not remove them, and the app's integrity check reports them as folders belonging to no item. Ctrl+C is no better: it cuts the run off wherever it happens to be. An interrupted run should leave only committed items, report what it imported and how it stopped, and let a second run import the rest cleanly.

Today `run_migration` opens the target library, walks the Eagle library and prints a "完了" summary line at the end. Item files are copied into the library's `files` folder before the batch that records them is committed. Two kinds of interruption break this. A process killed between the copies and the commit leaves folders that no row points to. A SIGINT or SIGTERM ends the program with no chance to commit the batch in progress, print anything or release the library lock. Nothing at the start of a later run looks for these leftovers, so they stay until someone runs the check in the app.

The fix I want has two halves. First, the batch writer notes the ids of new items in a list kept in the library root before their folders exist, and clears the list when their rows commit. `RecordBatch` probably lists a few batches' ids ahead with one sync, so the bookkeeping does not cost a sync per item. At start-up, `run_migration` removes whatever that list still names, before it walks. If that cleanup fails, it prints a line to standard error and carries on. I prefer this to scanning `files` for folders without rows. A scan repeats the integrity check's work, and it could also sweep up folders that did not come from an interrupted import. The list names exactly the copies that were never committed, whether a migration or an import in the program left them.

Second, signals become a stop request. `run_migration` takes a `StopRequested` callback and checks it between items. When it fires, the item under way is finished and its batch committed. The tool then prints a line naming the signal, a "中断" counts line in the same format as the summary (so both share one formatter), and the thumbnails hint. It exits with 128 plus the signal number. The entry point probably needs to install the handler and pass the flag in. Unknown signals are named by number.

The first test drives this through the `killed_at` hook at `BatchBeforeCommit` on the second batch, using 210 text items. That should leave 200 rows and 210 folders. The next run must report 取込 10 and タグ合流 200, end with 210 rows and 210 folders, leave no uncommitted-folders file, and give an empty `orphanDirs` from `library_check`.

The signal test is harder, because the run must still be going when the signal arrives. I start the real binary with standard error on a pipe shrunk to 4096 bytes and standard output redirected to a file. The Eagle library also gets 3000 folders with names over 200 characters long and no metadata. Their error lines soon fill the pipe, and the child blocks there. The test reads only up to the "... 200 件走査" progress line, sends SIGINT, then drains the pipe and waits. The child resets SIGINT to default, because a shell may start tests with it ignored. Reads and `waitpid` retry on EINTR.

The assertions follow from what can be known. How many items were processed before the stop varies from run to run, so I parse the "中断" line rather than fixing its numbers. Scanned must be below 3300 and equal to imported plus errors, and merged, deleted and missing must all be zero. Rows and item folders must both equal the imported count. The uncommitted list and `.lock` must be gone, and the exit code must be 128 + SIGINT. A second run must then complete with 3000 errors, import the remaining 300 − imported items, merge tags for the rest, and leave no orphan folders.